When a photometric file is used in LED mode with User Defined tables (not legacy sampling), only its two planes stand in for the distribution tables. The run should instead draw rays from the file's whole light solid. It should also be able to take its total flux from the file rather than from the settings, so that ray sets match the measured luminaire.

Today RunTables carries the law, the sampler and the arc source, but the total flux always comes from settings.sourceFlux. The weighted-sampling divisor divides by that settings value, and the per-ray flux divides that settings value. To let a photometric file supply its own flux, I want a resolved sourceFlux stored on RunTables. I set it from the settings first, then replace it with the file's flux_lm() when fluxFromPhotometricFile is set and the sampling is not legacy. make_sampling_plan then copies it into the plan, and the divisors read plan.sourceFlux. The settings check must also stop demanding a positive Source Flux when the file gives it.

I also need one predicate, uses_photometric_solid, that says when the whole solid is used. It is true when there is a photometric file, the run is not legacy, LED mode is on, and the run uses tables. I declare it in this header because make_angular_law, the run setup and the far-field check all have to agree on it. Inside make_angular_law I reject double side and Rectangular square shape with this solid. Tests should pin the flux taken from the file in both the solid and the two-plane paths, plus those errors.